The object factory's CreateObject and the web service wrapper's RaiseServiceError each carry their own copy of the logic that turns a caught exception into a RaisedError. The copies already differ, and the service rebuilds SOAP faults from the client's fault code. The mapping should live in one place, with identical error numbers, sources and messages at both sites, so the behaviour stays consistent.

Right now CreateObject in the factory has a chain of handlers. A RaisedError is rethrown with the source set to ClassName. std::bad_alloc becomes OutOfMemory with "Slut på minne". Any other std::exception becomes InternalFailure carrying what(). Anything else becomes InternalFailure with "Okänt fel i mappningsnoden". The service file has almost the same chain in a pendingError helper, but there the fallback text is just "Okänt fel". RaiseServiceError also checks soapClient->faultCode() and builds its own SoapFault error from faultString(). I want a shared ErrorTrap::raiseAgain that rethrows the current exception and maps it. Its arguments are a source and, optionally, a fallback message for unknown exceptions. That keeps the factory's node-specific text.

The factory then keeps only catch (...) and calls raiseAgain, and the include for <new> goes. I assume, without having checked, that a SOAP Fault already arrives as a RaisedError raised by the SOAP client, carrying the faultstring. That needs a look before I drop the faultCode branch. Tests should check that each exception kind maps to the same number, source and message as before. They should also cover the fallback text and a SOAP fault through the service.